The time clock's main screen fills the display and stays on top. Dialogs it opens, and dialogs opened from a dialog that has hidden itself (the manager override hides while its keypad asks), can end up behind that screen or without the keyboard focus. Every modal dialog should stand over the nearest visible window, stay on top wherever that window does, and take the input once shown.

At the moment runModal only keeps a QPointer to the dialog, calls exec, and reports whether the dialog survived. Nothing ties the dialog to a window. If the owner is a full-screen window with WindowStaysOnTopHint, an ordinary dialog can sit beneath it, and the window manager may leave the focus on the screen. runModal is the one place every modal run passes through, so the placement belongs there and not in each dialog. First I walk up the parent chain to the nearest window that is visible, because an owner dialog that hid itself is not something to stand over. Then I copy that window's stay-on-top flag onto the dialog, changing the flag only when it differs, since setWindowFlag recreates the window. I force native handles with winId so I can set the transient parent. The raise and activate go through a zero-delay timer, so they run after exec has shown the dialog. When nothing visible is found, the dialog gets no transient parent and no on-top flag, and it is still raised and activated.

I'll declare both helpers in the header. ShowManagerOverride can use windowShownOver to stop looping once the screen it stood over has closed. Tests should cover four owners: the screen, a dialog hidden over the screen, a plain window, and no owner. For each I check the transient parent, the on-top flag and the active window. Standard message boxes should pass the same checks.